Tests that check whether the printer's port is still being read, or was never read, use a process-wide call tally, platform::CallCounts(). Any other device, thread or earlier test that touches the platform layer can shift that number. Each test should instead count only the calls that reach its own printer port, so these assertions are reliable.

Right now the SerialDownload fixture builds its printer with ServeAsSimulator(emulated.line, port). That hands out the raw line for serial use and a FakePrinterPort on the knobs for parallel or USB. Nothing wraps those devices, so the only read and write counts available are global. The fix is a small counting wrapper, support/counting_device.h, with a DeviceCalls tally and Counted(device, calls). ServeAsSimulator takes an optional calls argument that defaults to nullptr, so other callers keep working, and it wraps whatever device it returns, serial included. The fixture then owns a shared portCalls and passes it in. I count through the factory rather than inside FakePrinterPort because the serial path never goes through FakePrinterPort, and every device opened on "sim" should be counted.

The virtual clock header moves to support/, so the include changes from platform/virtual_clock.h to support/virtual_clock.h. Other suites need the same treatment: Framing registers a counted line device instead of calling line->Open(), and AnswerPaths wraps its USB and parallel ports. Tests should pin down that portCalls->read stays unchanged after a failed write and after a timeout.